The task state inherits the electron step cache as a base, so fields like momentum, collisionType and sigma_tot sit flat beside unrelated particle, bank and tally fields. Photon data already lives under its own member. Electron data should be grouped the same way, so ownership is clear and names cannot collide.

TASKSTATE currently derives from PARTICLESTATE, TASKBANK, TASKTALLIES and ELECTRONSTEPCACHE. Every electron field, such as momentum, collisionElement, collisionType, elInterval, forcedEnabled and screeningE, is reached directly on the task. Photon state is instead held as the member phot. I am making ELECTRONSTEPCACHE a member named elec next to phot, rather than keeping the base and just renaming fields. That keeps the two particle caches symmetric, and it makes each access site show which cache it touches. The struct stays plain data, so it can still live on a device.

Every reader and writer has to become t.elec.x. That covers ColumnsOf, SoftCollisionScale, SetUpElectronForcing, ResetLookupCaches, the probe helpers and the device-stage and layer-history tests. invMomentum keeps its direct access on the task, which probably means it is declared outside the electron cache and needs a check. Behaviour should not change, so the existing tests, such as the knock-on direction test, must still pass with the fields set through elec.